On a choice list, pressing Esc does nothing, so the list window cannot be closed from the keyboard. The grid swallows every control byte, even ones the list does not use. Esc should close the list's window, and Enter should still choose the current entry.

Today cuiSheet::TypeByte returns nothing. On a choice list it dispatches only kRequestEnter and quietly drops every other byte. cuiGrid::keyPressEvent hands control bytes to TypeByte and then returns, so Esc never reaches the list window. The key counts as handled even though nobody acted on it. The sheet is the only place that knows whether it took the byte, so TypeByte should say so. I'll make it return bool, the same way KeyDown already does. It returns false when the sheet is building, when the grid is empty, or when a choice list gets anything other than Enter. It returns true otherwise, which covers a held lead byte too. Then keyPressEvent can call event->ignore() on false, and Qt will pass the key up to the window.

I'd rather do this than special-case Esc inside the grid, because the rule about what a list accepts stays in one place. The header comment needs updating. Any other callers of TypeByte probably need a look to see whether they should act on the result. A test should check that Esc on a choice list comes back false and is ignored, that Enter still dispatches and returns true, and that normal sheets keep taking every byte.